The main window's viewport currently fills the whole client area, so there is no room for the tab pane that should sit on its left. The tab pane should take a width set by `tabx` in the `[layout]` section of `tessel.ini`, followed by a one-pixel splitter. The viewport, and the cameras inside it, should fill only what remains. This matters because a tab pane with a configurable width cannot be shown alongside the 3D view until the layout leaves space for it.

Right now the layout gives the viewport the full client width. The tests assume this. The Qt viewport test expects the viewport to match the main widget's width and the camera width to be `(main->width() / 2) * 2 - 4`. The headless `Start3d` test expects `tessel_layout(320, 240)` to give a 316-wide canvas, and a 100-wide layout to give 96. Once the tab pane and its splitter take their share on the left, every horizontal figure has to drop by the pane width plus one. Heights are unaffected: 240 still gives 236.

I set `tabx=20` explicitly in the test ini files rather than relying on whatever the default is. That way the expected numbers are fixed and readable: 21 pixels go to the pane and the splitter, and the 4-pixel edge stays as it was. The even-width rounding for the cameras must apply to the viewport width, not the window width, so the test should pin `((width - 21) / 2) * 2 - 4`. In `Start3d` I move the layout to 321 wide so the canvas comes out at 296. In the resize test I resize to 441, so the viewport is still 420 wide and the rest of that test's expectations probably need no edits. The shrink test matters as an edge case: at 100 pixels the canvas should be 75, still positive, and the frame should still write.